Every recording test canvas writes its own no-pixel size-only plumbing: an empty FreeBuffer, a ResizeBuffer that only records the new size, plus its constructor. These copies drift apart and add noise. The test canvases should share that setup in one place, and each recorder should keep only what it records.

Right now TRecordingCanvas derives straight from TvgCanvas. It forwards width and height to the TvgCanvas constructor, overrides FreeBuffer to do nothing, and overrides ResizeBuffer to store only width_ and height_. The object tests' TObjRecordingCanvas already has the same no-pixel behaviour, plus the static hooks that let it stand in as a default canvas class (StaticClassInfo, GetBitmapScanline). So the plumbing is copied for no reason. I'm splitting that common part out of TObjRecordingCanvas into a TTestCanvasBase in the shared object test support header. TObjRecordingCanvas then inherits its constructors. Here I change the base class, drop the FreeBuffer and ResizeBuffer overrides, and pass width and height through. SaveCanvas, RestoreCanvas, IntersectClipRect and the recording lists stay as they are.

I keep the 200 by 200 default size on this class, since the base has no defaults. This header has to reach the base through the support header. The controls doubles now include it too and have dropped their own scene. The existing recording tests should pass unchanged. Resizing still has to update the size and free no buffer.